The expression parser spends avoidable call overhead on very hot paths. Every attribute access goes through an out-of-line helper, and each `or`/`and` level of boolean parsing is a separate call. We want those paths inlined so expression-heavy source parses faster, with the resulting trees unchanged.

Right now `Parser::attribute` is defined out of line in the parser source file. It advances past the '.', reads a NAME through `name_token`, returns nullptr if that fails, and otherwise builds an `AttributeExpr` spanning from `start`. Every dotted access in `primary_tail` pays a real call for it. The `bool_op<kKeyword>` template is the same. Both disjunction and conjunction route through it on every expression, and each is only a thin wrapper. I'm not relying on `-O` heuristics to inline across those boundaries.

So I'll move the body of `attribute` into the class definition in the header, leaving the behaviour exactly as it is, including the nullptr return on a missing name. I'll mark `bool_op` with `[[gnu::always_inline]] inline`. That attribute is GCC/Clang-specific, so non-GNU toolchains probably need a look. Its callers must stay in this translation unit, since the definition is now inline there. Tests should check that chained attributes like `a.b.c` and failing `a.` parse exactly as before, and that mixed `or`/`and` still nests the same way.